The GDI+ picture code releases its bitmaps and graphics contexts by hand. In the scaled decode path, the target bitmap is freed only at the very end, after the pixel buffer is resized. If anything in between throws, such as an allocation failure during that resize, the bitmap leaks. The smooth-drawing setup (bicubic interpolation, half-pixel offset, draw) is also copied in two places. I'd like every GDI+ object here released on all exit paths, in the same way the platform code now manages file and thread handles, without changing what gets drawn or decoded.

Right now `GdiplusPicture::draw` creates a `GpGraphics` from the DC and returns if that fails. Otherwise it sets high-quality bicubic interpolation and half-pixel offset, draws the image into the rectangle and deletes the graphics. `decodeScaledWithGdiplus` creates a 32bpp ARGB bitmap with `GdipCreateBitmapFromScan0` and gets a graphics context for it. It repeats the same three drawing calls, deletes the context, locks the bits and copies the rows into `out.argb`. It unlocks, then calls `GdipDisposeImage(target)` as its last step before returning.

The normal paths are balanced, but release depends on reaching the final line. `out.argb.resize` can throw, and if it does, `target` is never disposed. Any early return added to this function later would have the same problem. The duplicated drawing setup is a smaller issue, but the two copies can drift apart, and then the on-screen draw and the scaled decode would resample differently.

The platform code is moving to a shared owner template in `platform/handle_owner.h`. The file reader and writer use `OwnedHandle` instead of a local struct, and thread starting relies on `ThreadHandle` to close handles. I'll use the same template here: one alias for `GpBitmap*` with a deleter that calls `GdipDisposeImage`, and one for `GpGraphics*` with a deleter that calls `GdipDeleteGraphics`. The deleters are small free functions in an anonymous namespace, which is the form the template's function parameter needs. I'll also move the interpolation, offset and draw calls into one helper that both places call, so the rendering settings live in one spot.

Two details need care. First, when `GdipCreateFromHDC` or `GdipGetImageGraphicsContext` fails, I don't want to trust whatever ended up in the out-parameter. I'll pass the pointer to the owner only when the status is `Ok`, and nullptr otherwise, then test the owner before drawing. That depends on the owner treating nullptr as empty and not calling the deleter on it, and I still need to check that in `handle_owner.h`. Second, in the decode path the graphics context has to be released before the bits are locked, as it is today. I'll keep it in its own inner scope so it is destroyed at the closing brace and not at function exit. The bitmap owner is built only after `GdipCreateBitmapFromScan0` succeeds, so the early return on failure still hands back an empty `Pixels` with nothing to release.

All uses of `target` in the lock and unlock calls change to `target.get()`, and the explicit dispose at the end goes away. `GdiplusPicture` itself still holds `image_` as a raw pointer. Whether it should use the same owner probably deserves a look, but that is outside this change.

Tests should check that decoding at a given width and height returns `Pixels` of exactly that size with `argb` holding width × height values. A non-positive width or height, or bytes that don't decode, should give an empty result. Drawing a picture with no image, or on a DC that GDI+ rejects, should just return. If there is a way to count live GDI+ objects, repeated decodes should leave none behind.